Right now the encoder's test suites use generic names like OptionEffectsTest, ReportsTest, BadInputsTest, FormatsTest and Signals. When they run next to other test binaries, or get filtered with --gtest_filter, nothing in the name says they exercise the encoder. A filter such as "Encoder*" doesn't catch them, and in the combined output it is hard to tell which component a failure belongs to. I want every encoder suite to carry the encoder in its name so the whole group can be selected and recognised at a glance. Behaviour must not change.

In this file the option-effect tests are collected under a fixture class called OptionEffectsTest. That class provides the convert helper, which runs a conversion with the given clauses. Six tests use it through TEST_F: LameModeThreeIsMonoUnlessChannelsAreGiven, SurroundSourceOnDvd, DerivedSidesKeepTheSourceDisplayAspect, PillarboxKeepsThePictureCentred, FrameRateConversionAndSourceTiming and VolumeGain. In googletest the fixture class name is also the suite name. That name is what appears in the runner output and what --gtest_filter matches against, and "OptionEffectsTest" gives no hint that it is about the encoder.

My fix is to rename the fixture to EncoderOptionEffects and change the first argument of each TEST_F to match. I'm also dropping the "Test" suffix. The other encoder suites are being renamed the same way: ReportsTest becomes EncoderReports, BadInputsTest becomes EncoderBadInputs, FormatsTest becomes EncoderFormats, and the plain TEST suite Signals becomes EncoderSignals. With all of those, a single "Encoder*" filter picks up the whole set.

I considered leaving the classes alone and grouping the tests another way, for example with a namespace or a CTest label. A namespace doesn't help, because googletest only reports and filters on the suite and test names. A label would sit outside gtest and wouldn't appear in the console output. Renaming is the direct way to get what's wanted.

There is a constraint to watch: TEST_F requires its first argument to be exactly the fixture class name. Every TEST_F in this file has to change together with the class, or it won't compile. The suites with static members have more spots to update. In the reports and formats files, the out-of-class definitions of folder, input, shortInput and made must use the new class names. In the formats file, the TEST_P and the INSTANTIATE_TEST_SUITE_P that refers to the fixture both need the new name. The instantiation prefix TenFormats stays as it is. Parameterised test names will read TenFormats/EncoderFormats... from now on. The fixture's body, the Lame constant, the TempDir member and the test bodies all remain unchanged. Test case names are kept too, so only the suite part of each full name changes. Anything outside the sources that spells the old suite names also needs a look. That means CI filters, sharding configuration and disabled-test lists, and it probably needs fixing wherever the old names appear.

There is no new behaviour here, so no new test is needed. The check is that the build still compiles. The same six tests should run and pass under EncoderOptionEffects, and listing with --gtest_list_tests should show the new suite names for all the encoder files. A filter of "Encoder*" should select all of them.